Some lines in the profile-cuts command run past the project's configured line-length limit, so the code does not match what the formatter produces. Bring them back within the limit so formatting checks stay clean, without changing how the command behaves.

In runProfileCuts, the failure return after the picture taker reports it was not taken puts the whole ternary on one long line. That ternary chooses between the taker's error and the "the dialog did not show itself." fallback. In addProfileCutsCommand, the --png option's help text also sits on one long line. Both probably exceed the column limit the formatter now enforces. The cutting-stock command and the library sources are being rewrapped the same way, so this file should follow suit to keep the style consistent.

The fix is purely a rewrap. I break the ternary before its second branch and align it under the first, and I put the help string on a continuation line aligned with the call's arguments. The tokens, strings and control flow stay identical, so no behaviour test is needed. The check that matters is that running the formatter over this file leaves it unchanged. The std::cout message line probably already fits, so I leave it as it is.